The trailing comments in this header, on FrameReader::Frame and LineSettings, start at different columns. This is part of a project-wide formatting pass, and these comments should line up the way the formatter lays them out so the header reads cleanly and stays stable under reformatting.

Right now the comments in FrameReader::Frame are off by one: the one after `text` has two spaces before it, while the one after `good = false;` sits a column further right. In LineSettings, the comments for rate, dataBits and parity line up with each other, but oddParity and twoStopBits push theirs further out, so the block has three comment columns. The formatter aligns trailing comments across consecutive lines, so I only move whitespace to line each group up with its longest member, twoStopBits in the struct and `good` in Frame.

The same formatter is being run over the other sources too: rewrapped constant lists, rejoined one-line functions, realigned comment columns. So this header is just one more piece of that pass. Nothing semantic changes, no fields, defaults or declarations. The test that matters is that the build and existing tests still pass, and that running the formatter again leaves the file untouched.